The cached group-box frames now draw the way the current style draws a group box. With many styles that puts the title above the frame and the border lower, so the border cuts across captions placed near the top inside the frame. The frames should instead look like classic titled frames: the border runs through the middle of the title, and the captions sit clear of it under any palette. They must still stay cheap to repaint.

Today CachedGroupBox::paintEvent fills its picture with the window colour and sets up a painter the way one opened on the widget would start, with font, pen and background. It then asks the style to draw CC_GroupBox from a QStyleOptionGroupBox. The style chooses where the border goes, and it adds its own margin above the frame. That is what lands the line across our top captions. I will keep the caching: one picture, copied on later paints, and dropped when palette, font, style, size or scale change. Only the drawing itself changes. A private PaintFrame draws an etched shade rectangle in the palette's own shades, which suits light and dark palettes alike. The rectangle starts at a public BorderTop, half the font height. The title is inset from the left on a small gap filled with the window colour, and the style draws its text with mnemonics hidden and the enabled state respected.

If the title is empty, only the border is drawn. The existing test that compares each frame pixel for pixel with a plain QGroupBox no longer holds by design, so I will drop it along with its helpers. A better test would check that the captions inside each frame start below BorderTop, so that nothing crosses them.